Turning typed text into a first payment date is only possible inside the UI dialog code. Because it sits there, the parsing cannot be reused outside the dialog, and its unit tests need the widget test harness. The parsing should live with the other mortgage payment-date logic, keep exactly the same behaviour, and be testable without a GUI.

Today readDate is a free function in pennywell::ui, defined in the MortDateInput source and declared in its header with a QLocale() default. It tries the locale's short format first. When that format has no "yyyy" and the year comes out before 2000, it adds a hundred years. Failing that, it retries with "yy" widened to "yyyy", and last it falls back to ISO. The logic depends only on QDate and QLocale, so I'll move it unchanged into pennywell::mortgage next to paymentDate and yearDate. The declaration and default argument go into the PaymentDates header, which also needs to include QLocale. The dialog then includes that header and calls mortgage::readDate, and its own header no longer needs QDate.

The existing two-digit-year test moves from the dialog test into the PaymentDates gtest suite, keeping the same cases: "1/31/27" reads as 2027, "2/29/2028" goes through the four-digit retry, a padded ISO string is accepted, and "13/1/27" and an empty string are both invalid. I should still check that nothing else calls ui::readDate.